ZY_ReleaseBitmap can be called from worker threads while another thread is loading or destroying the same bitmap. Today it reads the bitmap's name, flags and render-target status without holding the bitmap lock, so it can race with those threads and act on a half-built or freed record. The whole release path should see a consistent bitmap record.

Right now ZY_ReleaseBitmap checks b->name and ZYI_BitmapIsPlaceholder with no lock held. It then checks the render-target flag, which can lead to a ZY_Popup and, on the main thread, ZY_SetRenderTarget(nullptr). Only after that does it take ZYI_LOCK_GET_BITMAP and check b->name again in case the record was destroyed while the caller waited. So the early name read, the placeholder test, the flags read and the name passed to the popup can all see a record that is still being filled in or being torn down. The late recheck only covers the window after the lock is taken.

I'll take ZYI_LOCK_GET_BITMAP right after the null check on b and do the name and placeholder checks under it, unlocking on the early return. Then the old recheck is redundant and can go. The render-target branch now runs with the lock held. I still need to check that ZY_Popup and ZY_SetRenderTarget never take GET_BITMAP themselves, or that the lock is recursive, or this path would deadlock. I also need to confirm the remaining return paths after the ref-count section still unlock. A useful test would release one bitmap from a worker thread while the main thread destroys or reloads it, and check there are no crashes and no lost decrements of ref_count.